The test for a detached render-context holder cleans up by destroying its context and surface on a display it obtains again, hard-coded to the Mesa surfaceless platform. Once the render thread can pick its display on another platform, such as the device one, that cleanup aims at the wrong display. The test should always clean up on the display the render thread actually used.

In DetachedHolderIsDestroyedWithoutAWindowSystemCall, the render thread calls eglMakeCurrent on eglGetCurrentDisplay() to release its context, then detaches the holder. After the thread finishes and the spy counts are checked, the test calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA and destroys the context and drawable on that display. This only works if setup always used the surfaceless platform. The spy can now hide the device platform and the surfaceless platform separately, so setup probably picks among platforms. A context created on a device display would then be destroyed on the wrong display.

I will capture eglGetCurrentDisplay() inside the thread, store it in a local that starts as EGL_NO_DISPLAY, use it for the release there, and reuse it for cleanup. I capture it before the release, because once nothing is current eglGetCurrentDisplay returns EGL_NO_DISPLAY. I considered querying the display again on the main thread, but that would just repeat the platform choice inside the test. The test's assertions on MakeCurrentCalls and LiveContexts stay as they are. The cleanup runs after those checks, so its eglDestroyContext cannot affect what the test asserts.